The display layer decides whether its element has built anything by special-casing the terrain layer and unpacking the element's VTK prop itself. The layer should instead simply ask its element whether it is empty, with each element kind answering for itself. That would stop the layer depending on VTK and on the terrain element's internal shape.

Today ZEVADisplayLayer::isEmpty() fetches the element's prop and returns true when there is none. For the terrain layer key only, it also casts the prop to a vtkAssembly and counts paths. So the layer knows that terrain builds an assembly that can be present yet hold no blocks, and it pulls in the VTK headers just for that. I want the knowledge to live with the elements. ZEVAVisualElement will derive publicly from a small ZEVALayerElement interface that offers invalidate() and isEmpty(). The base isEmpty() means "getProp() is empty". ZEVA3DTerrainElement overrides it to keep the old check: empty when the prop is not an assembly or the assembly has zero paths.

The layer keeps its _element, since getElement() still returns it and callers probably rely on it. It also stores a ZEVALayerElement pointer, assigned in a templated setElement. resetParameters() and isEmpty() then go through that pointer, and a missing element still counts as empty. A test should pin down three cases. A terrain element with an empty assembly reads as empty. Any element without a prop reads as empty. A layer that never got an element reads as empty.